The code-signature check on Linux accepts only the PEM roots the caller passes in, and an empty list trusts nothing. Some deployments want to trust whatever roots the machine itself already trusts instead of shipping a bundle, the same way Windows can use the local machine's Root store. Callers need a way to ask for that. Existing callers that pass their own roots must keep working unchanged.

Today `VerifyCodeSignature` opens the file, parses the appended CMS blob, checks that it is a detached SignedData, and then builds an `X509_STORE` through `trustStore`, which reads only the PEM certificates in `trustedRootsPEM`. There is no path to the system's roots, so a signer chained to a publicly trusted CA fails unless the caller copies that CA's root into the PEM text. The shared header is gaining a `systemRoots` parameter that defaults to false, with Windows using the machine Root store, so Linux needs the matching behaviour with OpenSSL's default locations.

I will pass `systemRoots` through to `trustStore`. When it is set, I call `X509_STORE_set_default_paths` on the new store and return right away, without reading `rootsPEM`, as the header documents. When that call does not return 1, I clear the OpenSSL error queue and fail with a message that names the check, which matches the style of the other failures. The alternative is to merge the system roots with the supplied PEM. I don't do that because the contract says `trustedRootsPEM` is not read in this mode. The default argument lives in the header, so existing callers compile unchanged and keep the explicit-root behaviour.

The later steps still run against whatever store is built: the signer lookup, the chain check and the codeSigning usage check. Tests should pin down three things. An empty PEM with `systemRoots` false still trusts nothing. With `systemRoots` true the PEM argument is ignored. A file signed under a root that is installed in the default locations passes. Failure to load the default paths may be hard to trigger, so that case probably needs a look at how to test it.